Script loops that keep adding or multiplying once a running total has grown past 32 bits and become a real are slow. Every such step goes through the general mixed-type arithmetic route. These common real/integer sums and products should run faster, with results unchanged.

In ApplyBinary, the caret is handed to Power and an integer-with-integer operation goes to SmallInteger. Everything else is classified through the kWorking table and then dispatched by class. So a real combined with a real or an integer pays for the classification and for the conversions AsReals does before RealArithmetic is reached. That is the case for any sum that left 32 bits and went on as a real. I want a short path just before the table lookup, for plus, minus and star only, when at least one side is Real and the other is Real or Integer. It reads real() or whole() directly, casts the integer side to double, and calls RealArithmetic.

I leave slash and the other operators on the general route, because they probably carry their own rules, such as zero checks or integer division. Other kinds, such as strings or empty values, also stay on the table route. This should match what AsReals computes for these pairs, but I still need to confirm that. Alongside this, indexed assignment gets a similar fast path, so loops that fill an array do less work. A test should check that real+integer, integer-real and real*real give the same values as before, and that division and mixed string cases still behave as they did.